Every save of a resource document walks the whole tree to check that no node sits deeper than the indentation limit. During a launch the same large documents are edited and saved again for each mod, so the full walk is repeated each time for nothing. The depth should be measured once and then kept correct as the document is edited. The guard must still hold: an edit that pushes the document one level past the limit must make the save refuse, and an edit that stays shallow must not.

Today `tooDeep` takes the pugi document and walks it iteratively, from the first child down through every descendant, returning true as soon as a node lies deeper than `maxDepth`. `toByteArray` calls it on every save, so its cost grows with the document's size each time. I want to measure the depth once with a bounded walk that stops when it passes the limit, store it in the private data, and use it on later saves. `setError` resets it to -1, which means "not measured". I am not re-walking only the edited subtree, because that would still need the edited node's level. A cached figure that each edit raises is cheaper: it costs the climb from the edited node to the document, plus the depth of whatever was attached there.

The risk is a stale figure. If an edit adds depth and the cache never hears of it, a document too deep to indent gets written. So every edit path has to report what it adds. `setResourceField` adds a text node one level below the field. `importResourceElement` adds the copied element and everything under it. `addResourceField` adds a new field. Each one should call `noteDepth` with the node it touched and the number of levels below it. A notice arriving while the depth is still unmeasured is ignored, because the first save measures from scratch. I need to check every other mutator and the content-loading paths for the same reset or notice, probably by reading each of them.

The test builds a document whose deepest field sits exactly at 256 levels, counting the document element as level one. It first checks that this document saves. Then it applies one of three edits: setting text on the deepest field, importing an element under it, or adding a field to a shallow sibling resource. The first two must make the save fail and the third must leave it succeeding.